When an eWUŚ check gets an answer but its confirmation cannot be written anywhere, for example because the disk is full or the folder is blocked, nobody is told. The result shows as usual and the confirmation is silently lost. The desk, in both the desktop window and the web view, should get a clear one-line error naming the folder and the system's reason, because the answer is not kept at all.

Today ZapiszPotwierdzenie takes the PESEL and raw answer and returns a bool that WykonajSprawdzenie turns into BladZapisu. ZapiszPotwierdzenieDoFolderu swallows its errors and only returns the files written. BladZapisu lumps together two cases. In one, the waiting copy for upload is missing while the confirmation is stored. In the other, nothing is stored at all. Only the second loses the answer. So I keep BladZapisu as it is and add two fields to the check data: the target folder and the reason. They are set only when the returned list is empty. The folder function gets an optional out-parameter for the system's reason, and "nieznany błąd" is the fallback when it gives none.

ZapiszPotwierdzenie then takes D and resets all three fields at its start, because a retried check replaces the first answer's outcome. Czysc clears the new fields too. A message builder turns the fields into one line and strips trailing full stops from the reason so the text does not end in a double period. The main form and the web view show it.

Tests should pin the exact text, the case with no double full stop, and the empty result when nothing is lost. They should also cover a full disk giving a reason, and a later check that stores again reporting nothing.